The Correspondents settings page becomes very slow once a station has saved tens of thousands of correspondents. Opening the page or refreshing the list after an add or delete can take seconds. For each callsign the table creates separate cell items and a real Delete push button. The page should stay responsive at that scale. It should still show the same Callsign, Link and Actions columns, with a working Delete action on every row, no row numbers, rows selected whole, and cells that cannot be edited. Operators who collect large logs need the settings dialog to stay usable.

Right now refreshCorrespondentsTable clears a QTableWidget with setRowCount(0). It then walks correspondentsForDisplay(m_live.correspondents()) and, for each callsign, inserts a row and allocates two QTableWidgetItems, one for the callsign and one for linkStateText. It also builds a QPushButton, connects its click to a lambda that captures the callsign and calls removeCorrespondent, and installs the button with setCellWidget. That is per-row object creation, with a child widget and a connection for every row. The cost grows roughly linearly with the number of correspondents, and widget creation is heavy, so tens of thousands of rows means seconds of work on each refresh. The existing comment about releasing Delete buttons "later, never inside their own click" also shows that the per-row widgets already force care around deleting a button from inside its own click handler.

The fix I want is to keep the data as plain rows in a model and draw the button instead of creating it. I'll switch m_corrTable to a QTableView backed by a small CorrespondentsTableModel that holds a list of callsign/link pairs, the three header labels, and the Delete label for column 2. A ButtonCellDelegate set on column 2 paints the button and emits clicked with the model index. The page maps that index back to a callsign through callsignAt(row) and calls removeCorrespondent. Refresh then becomes building one QList<Row> and handing it to setRows in a single call, which should be one model reset, not thousands of inserts. I'm not replacing setCellWidget with setIndexWidget, because that still creates a widget per row. Keeping QTableWidget with items but no buttons would still allocate items and leave no cheap way to delete.

Edge cases come next. The click arrives through the delegate, and removeCorrespondent probably triggers a refresh that resets the model underneath that click. Because no widget is destroyed inside its own handler, the old hazard goes away. I still need to take the callsign before the reset, which callsignAt(index.row()) does at click time. The rest of the view setup stays the same on the new view: edit triggers are off, whole rows are selected, alternating colours are on, column 1 stretches and column 2 resizes to contents, and the vertical header is hidden. ResizeToContents on column 2 relies on the delegate's sizeHint for its width, so the delegate has to report a sensible button size.

The header moves from a QTableWidget forward declaration to forward declarations of QTableView and CorrespondentsTableModel, and gains the m_corrRows member. The model and delegate files themselves need to exist and be built. Other code is probably slow at this scale too. hasCorrespondent gains a hashed key count so that adds and lookups stop being linear scans. The air log's picker menu also needs to stop rebuilding every action each time the selection changes. The benchmark data folder should get a count of saved correspondents so the timing can be measured.

Tests should pin down the following. The table's objectName is still corrTable. The model shows the same three headers. Rows appear in correspondentsForDisplay order, with the callsign and link text in each. Clicking the drawn Delete in a row removes exactly that row's callsign, including after earlier deletions have shifted the rows. A large list fills the table without per-row widgets.